The watched-applications panel offers no way to end the watchdog. A user has to kill the process or send it a signal, and the usual quit keyboard shortcut does nothing. Since a later start is now meant to bring back the list panel of the instance already running, the panel also needs to come back as a visible window even when it was minimized. I want the panel to have a clear Quit control and to answer the platform's standard quit shortcut. Re-presenting the panel should always restore it to a usable window.

Right now GhoulListPanel builds a row of buttons: Add, Remove, a stretch, and LogBook. None of them ends the application. present() restores the saved frame once, then calls show(), raise() and activateWindow(). The main program is being reworked so that one watchdog runs per settings file and later starts bring back its list panel. That means present() will be called on a window that may have been minimized. show() and raise() alone don't clear the minimized state, so I clear Qt::WindowMinimized from windowState() before showing. I clear only that flag and keep any other state bits, such as maximized.

For quitting, the panel shouldn't call QApplication::quit itself. Shutdown probably has cleanup to do, such as stopping watched processes, releasing the instance lock and saving the frame, and that belongs to whoever owns the program. So I emit a quitRequested signal, which also has to be declared in the header, and let the owner decide. I add a Quit button at the right end next to LogBook, and a QAction with QKeySequence::Quit. I register the action on the widget with addAction so the shortcut works while the panel has focus. The button and the action go to the same signal. The button label comes from GhoulTexts, which needs a "Quit" key. The wiring that connects quitRequested to real shutdown lives in the reworked program code and still needs checking.

A test should check three things: clicking the Quit button emits quitRequested exactly once, triggering the action does the same, and calling present() on a minimized panel leaves it unminimized. Where the platform defines no quit key sequence, QKeySequence::Quit is probably empty, so the button is the only path there.